If a program is killed after creating a table's lock file but before writing its header, the lock file is left empty. From then on every program that tries to open the table is refused with an invalid-lock-file error. The next program to come along should take over such an empty lock file and carry on. A leftover empty file should never lock everyone out of the table.

Today ReadHeader throws kErrorInvalidLockFile whenever the file is shorter than kHeaderSize, and a zero-length file falls under that. An empty file has a clear meaning, though. A living creator keeps the file to itself until the header is written, so if I can see an empty file at all, its creator died before finishing. A file that is short but not empty is still damaged or foreign, and it should keep failing the way it does now. For the empty case I reset FTableLockData to a default header with kTag and kVersion and return without parsing. I write the header only when not FInspecting, so a read-only inspection never changes the file. I prefer this to deleting and re-creating the file, because that would race with other programs opening the table.

The test should write an empty Orders.tdbl and then log in. It should check that the file now has the 30-byte header plus one 56-byte session entry, that the tag bytes are correct, that the session number is recorded, and that SessionCount is 1. Stress tooling that runs several processes against one table will probably hit this case.